When the player quits while a library scan is reading a file, the quit either waits for the scan (which, at its low priority on a busy machine, can take seconds to reach its next check) or the process ends under the pass. Ending under it leaves that file's "being read" mark behind. The next start then treats the quit as a crash during that file, and after a few such quits the file is set aside and drops out of the library. A quit should be fast. It should not count as an abnormal end, and the library should stay whole, with the next scan reading every file.

Before each read, readFiles commits a 'probing' mark for the file's uri in library_meta, so that a decoder crash on that file is found at the next start and the file is skipped. There are two paths. When a batch is due, commitReads writes the mark in the same transaction as the batch, through markNext. Otherwise readFiles runs markProbingSql on its own. A process that simply ends during a read looks the same as a crash. So if a quit is to skip the wait for the pass, something has to take the mark back first.

I am adding cancelForExit. It calls cancel() and returns whether a pass still runs. A new atomic passRunning_ tracks this: it is set under mutex_ when the worker takes a job and cleared after scan returns or throws. When a pass runs, cancelForExit opens its own sqlite3 connection to databasePath_, sets a 100 ms busy timeout, and deletes the 'probing' row. I use a separate connection because the worker's Database belongs to the worker thread. The busy timeout covers the case where the pass holds the write lock for a commit. If the delete still loses, the leftover mark counts as just one abnormal end, and that is forgiven.

The delete alone leaves a race: the pass could write the next file's mark right after the delete. To close it, the pass reads cancel_ while it holds the write lock, immediately before writing a mark. The lone mark in readFiles therefore moves into a Transaction, and markNext in commitReads does the same check. A quit sets cancel_ before it deletes, so one of two things happens. Either the mark went in before the quit's delete and is removed by it, or the pass sees cancel_ and skips the mark. The skip is recorded in markSkipped_, which is worker-only and reset before each file. When it is set, readFiles breaks out of the loop, so no file is ever read without a mark. This probably depends on Transaction taking the write lock when it begins, and I still need to confirm that. Library gains cancelWorkForExit. It stops the startup timer, cancels the backup worker, and calls the scanner's cancelForExit, so the player's quit can decide whether to wait or end the process.

For the test, the probe tool needs a --quit-on option. It should hang in the read of the named file, call cancelForExit, print "quit left" or "quit ended", and then _exit(0). The test should quit three times in a row while the same file is read. After each quit it should check that integrity_check returns ok and that no 'probing', 'interrupted' or skip entry exists for that file. A final normal pass should then leave nothing out, with all three sources available, the read file present exactly once, and scan_pending at 0.